The polynomial root-finding tests cover linear, quadratic and quartic inputs but no cubic. A cubic passed with a zero leading coefficient must also give the roots of the lower-degree polynomial it really is. Both cases need coverage so later changes cannot break them unnoticed.

The table in SignChangesOfPolynomialsWithKnownRoots lists each case with its polynomial, the expected roots and a tolerance. It covers a linear case, a quadratic with no real roots, a quartic with two roots outside the range, a close pair and a double root. It has no degree-three case at all. I want an ordinary cubic built with fromRoots, with roots -0.6, 0.2 and 0.7, all expected back within 1e-15. That exercises whatever path handles degree three.

The second case matters more. I write the coefficients {-0.25, 0.0, 1.0, 0.0} by hand. If the storage is lowest-degree first, as I assume, that is x² − 0.25 stored as a cubic, with roots ±0.5. A solver that divides by the top coefficient, or picks its method from the nominal degree, probably fails on it: the result could be NaN, infinities or wrong sign changes. I still need to check how the root finder treats a zero leading term. If it does not already drop it, I reduce the degree there rather than special-case it in the test. The test should require exactly the two roots at 1e-15.